The plugin log gives no sign when the plugin is unloaded or the process exits, so a log that just stops cannot be told apart from a crash. When the logger is torn down it should write a final "=== Logger Destroyed ===" line at INFO level, only when the configured level allows INFO. Anything already logged must still reach the file.

PluginLog is a static singleton that writes per-effect files, which switchEffect selects. Its level is set with setLevel, and lines are buffered until flush. Today nothing is written when that object is destroyed. So the file may simply end after the last message, and a reader cannot tell an orderly shutdown from a crash. I want the destructor to emit "[INFO] === Logger Destroyed ===" through the normal level filter. It must stay silent when the level is Error, and it must flush so that buffered lines and the goodbye line both land in the file. Emitting through the usual path, not writing to the file directly, keeps the level check and the formatting consistent. Emitting after anything else would also break the "last line" expectation.

Static destruction happens at process exit or library unload, so the test has to fork. The parent flushes first, so the child does not rewrite inherited buffered data. The child switches effect, sets the level, logs an error, and calls std::exit so static destructors run. The parent waits for the child, then checks two things: the error line is present, and the file ends with the destroyed line exactly when the level is Info.